On X, an auto-hidden app bar sometimes hides right after the user clicks or touches it, because the window manager moves input focus away from the dock window. The bar should stay revealed while the mouse is on it. The hide check should also judge the cursor against where the bar is headed while it is still sliding.

Right now the WindowDeactivate branch of eventFilter calls revealAutoHidden(false) whenever window_ loses activation, provided no switch is in progress and mode_ is Mode::None. It does not look at the AutoHide setting or at the cursor. On X, focus can leave a dock window the user just interacted with, so the bar collapses under the pointer. I'll make deactivation hide the bar only when m_.record().AutoHide is set and m_.autoHideTimerHides agrees. I pass false as the active flag because the window has just been deactivated. That way the deactivation path and the timer path share one rule for whether the cursor keeps the bar open.

autoHideTick has a related problem. It tests the cursor against rect_, but while slideTimer_ is running the bar is moving toward slideTo_. A rect taken mid-slide can leave the cursor outside it and hide the bar wrongly. Both call sites should use slideTo_ while a slide is active and rect_ otherwise. Tests should check two things. A deactivation with the cursor over the bar leaves it revealed, and one with the cursor away hides it. Also, a cursor inside the slide target during a slide does not trigger a hide.